Half-away-from-zero rounding is written out by hand in many places, and the copies differ. Some use floor/ceil, some add 0.5 and truncate, and some call lround or round. They also differ in how they treat NaN and huge values. All of these sites should share one rounding behaviour so the results agree and cannot drift apart.

In SinxSampler::at, the fast path computes x as sum times 10 over 65536. It then rounds with the ternary x >= 0 ? floor(x + 0.5) : ceil(x - 0.5) and casts to int32. SinxInterpolator does exactly the same, and other modules do the same thing in their own ways. NetworkAnalyzer, DerivedQuantities and Rs232Decoder each have a private helper. TriggerPosition uses lround, GeneratorRegisters uses std::round, and the display roundPx and roundAway helpers clamp and check for NaN themselves. I want one templated core::roundHalfAway, with an int64 default, and every caller switched to it. The range pins that matter to each caller stay where they are: the 1e6 clamp in roundClamped, the 1e9 pin in roundPx and the 1e15 clamp in the gesture roundAway.

Here the call becomes core::roundHalfAway<std::int32_t>(x), so the sampler and the interpolator keep giving identical results. This call site has no clamp, so out-of-range or NaN handling now depends entirely on the shared helper. Several callers no longer check for NaN themselves, so the helper needs to define it, probably as 0 as before. Tests should pin down ±0.5 and ±2.5 going away from zero, negative values, NaN, and agreement between the sampler fast path and sinxInterpolate.